When no folder has been remembered yet, the Step 2 open dialog always starts in the program directory. That is fine when the wizard runs beside its own files, such as the build tree or a copy unpacked as a whole. Installed, though, the program directory is the launcher's hidden per-user folder of links, and it holds no firmware, so the user has to navigate away from it every time. When installed, the first dialog should open in the user's home. After that it should still open in the folder of the last chosen file. If the home is unusable, it should fall back to the program directory.

Today Form_Load reads the remembered "FileDir" setting and, if it is empty, sets BrowseDir to m_wizard.programDirectory(). Step2 has no way to tell whether the program directory is the folder the executable lives in or some other folder, such as the launcher's per-user one. The wizard also doesn't know where its executable is. WizardSetup carries only services and a session, and main builds the wizard from an empty setup. So the first thing I need is a new field on WizardSetup holding the executable's folder, an accessor on Wizard, and main filling it from QApplication::applicationDirPath(). An empty value means "never switch to home", which keeps existing tests and embedders unchanged.

Step2 then gets a private helper that picks the first browse folder. It returns the program directory when the executable folder is empty, when its canonical path can't be resolved, or when it canonicalizes to the same place as the program directory. I compare canonical paths rather than strings because the program directory carries a trailing separator and may be reached through a symlink. A plain string comparison would wrongly send a build-tree run to home. In the remaining case it takes QDir::homePath(). QDir falls back to the root when HOME is unset, so I treat the root as "no home". A HOME that doesn't name an existing directory also falls back to the program directory. The result is returned with native separators so it matches how the other folders are shown. The remembered folder still wins over all of this; only the empty-setting branch changes. The browseFolder() comment in the header should mention the home case.

An alternative would be to detect installation from the path shape, for example by looking for a hidden directory under home. That couples Step2 to the launcher's layout. Comparing the executable's real folder with the program directory states the actual condition: the files live somewhere other than the binary.

For tests, the fixture needs to expose the setup for the next start so each case can set executableFolder. HOME has to be saved and restored around the test, and tests must be able to unset it. The test cases are: folder unknown, the same folder, the same folder reached through a symlink, installed with a valid home (dialog opens in home), installed with HOME unset, and installed with HOME pointing to a nonexistent path. All of them except the valid-home case expect programDir(). One more check is that after a file is chosen and the screen reloads, the dialog starts in that file's folder even when installed.